Remove entries that no apply could ever use are currently accepted and written into the patch. When an entry is neither under the default apply folder nor under the old files folder, it is stored as an absolute path with backslashes. Such entries, and those with ".." components, empty components or backslashes, should instead be refused with a clear error that names the entry, before the build starts. Separately, a build must never overwrite or delete a user's file that happens to share a work file's name (such as "update.~dvp"). This applies to plain, self-extracting and split builds alike.

Today a remove entry under the default folder is stored relative to it, so "/srv/app/sub/a.txt" becomes "sub\a.txt". Anything else is kept as the full path with its separators turned into backslashes: "/other/b.txt" goes in as "\other\b.txt", and "/srv/apple/c.txt" as "\srv\apple\c.txt". The existing container test pins exactly that. The apply side resolves entries against the target folder, so an entry stored this way probably can never match anything it is meant to remove. Worse, it quietly carries a path from the building machine into the patch. The build should refuse it instead of writing it.

I want the check to run when the header is written and the build starts. WritePatchHeader should return false and show one "Delvorin Error" message. The message names the entry and gives the reason: "neither in the default apply folder nor in the old files folder", or "holds a backslash". A name with a backslash in it is ambiguous because the stored form uses backslash as its separator. An entry already relative to the target, like "rel/c.txt", should be accepted and stored as "rel\c.txt". Relative entries that climb out with ".." must be refused.

I could normalize paths first: collapse "//" and resolve ".." before deciding where an entry belongs. That looks tempting, since "/srv/app/../etc/passwd" and "/build/old/sub//x.txt" both resolve to something. But normalizing reinterprets what the user asked to remove, and ".." can land anywhere. So I refuse any entry with an empty or ".." component outright, under either folder. The prefix test must respect component boundaries, so that "/srv/apple" does not count as inside "/srv/app". The old folder remains a fallback base: an entry under it but outside the default folder is stored relative to the old folder. The other container test already covers that.

The refusal happens before any work file exists, but a front end still calls AbandonPatchFile after a failed start. Cleanup probably deletes the work file by name today. That would destroy a user's own "update.~dvp" sitting next to the patch. Cleanup must only remove files the build itself created. The same concern covers the fixed work names that probably show up during a build, such as TempFile.tmp and NewFile.tmp, and case variants like "Update.~dvp" beside "Update.EXE". Whatever the build uses for scratch has to avoid names that already exist and go away afterwards. The command-line build and the wizard use the same refusal and need a look too. The CLI should exit with status 1 and report "The following file to remove". The wizard should stay open with its fields after a failed build.

The first new test loops over the bad entries, each paired with a valid one. For each, it checks that exactly one message appears with the right title and reason, that the entry's text is included, that a pre-existing "update.~dvp" keeps its contents, and that no "update.dvp" appears. The existing test changes so that it feeds only usable entries: one under the default folder, one directly in it, and one relative.

The second test places user files named like work files, builds plain and self-extracting patches, split and unsplit, and reads each one back. It then checks that every user file is untouched and that the folder holds only the expected names. It also checks that no prompt was shown. That test needs std::find, hence the algorithm include.